Reading counts should refuse a network file and say so, but today it does that only when "&OPTION" is on the very first line. If blank lines come before the header, or the header begins with "$OPTION", the network's link times are loaded onto the links as observed flows and replace the counts already read. Both variants should be refused with the same "es una red" message.

Right now ReadCounts looks only at lines.front(), with blanks removed and upper-cased, and treats it as a network when it starts with "&OPTION". Blank lines before the header therefore get past that test. Later on, the counts-header check already skips blank lines: it finds the first non-blank line with std::find_if and accepts anything that starts with '&' or '$'. So a network with leading blank lines passes as a counts file, because its first real line starts with '&'. A network whose namelist opens with '$' (the same check already accepts '$' for counts) is not caught by the front-line test either, and is read as counts.

I'll compute `opening` once, near the top, and use it for both checks instead of scanning the lines twice. The network test then works on that first non-blank line and accepts either "&OPTION" or "$OPTION". RemoveBlanks should still let "& OPTION" through. If the file is empty or all blank, `opening` is end(), `head` stays empty, and the existing "no es un archivo de conteos" message still applies. The comments need to mention the blank-line case. Tests should check that a network file preceded by blank lines, and one headed "$OPTION", each produce the network message, return false and leave the earlier counts untouched. A real counts file with leading blanks should still load.